When a switch on the line goes through MAC programming, nothing of its console output is kept on disk. The text passes through the view and is then cleared, so a switch that later turns out badly programmed, or that hung or misbehaved at the boot loader, leaves no record to check. The upgrade course has the same gap. What is wanted is a console log per switch. It should begin when the program first takes hold of the switch and end when the switch is done or handed back, so that each unit's session can be read afterwards.

Today macStep reads the serial chunk straight into chunkDisplay and then matches rules against RichTextBox1. There are three of them. Rule S, the confirmation or "OK", goes to recordSwitch. Rule M, the boot prompt without macbios, goes to sendAddress. The third is the break-in on kBiosBooting, which sends Ctrl-B. Once recordSwitch has run, it clears RichTextBox1 and the surface, so the switch's output is gone. To log it, I have to keep the chunk as a local `s` and pass it down to where each rule acts. The logging itself lives in a SwitchLog module, holding its state in Form1 as switchLog and using the clock's new localDateTime for file names.

A switch can reach us by three different entry points, so the log cannot start only at the break-in. Usually the break-in comes first and opens the log with the switch's name from column 1 of mactab. Some switches are already sitting at the boot loader, and for those sendAddress is the first point of contact. It opens the log only if none is open yet, so a switch that was broken into does not get a second file. Some switches answer "OK" at once. For those, recordSwitch opens the log if needed and then closes it at once, so every counted switch still gets a file.

Closing matters as much as opening. recordSwitch closes the log when the switch is done. leaveMacMode closes it, and so does the ctrlc branch of macSwitch, so that an aborted switch does not carry its log over into the next one. In the upgrade path the log spans several restarts until handBack, named "upgrade". A guarded start there means the BIOS and OS break-ins and boot-prompt scripts all share one file. closeSwitchLog has to be harmless when no log is open, because leaveMacMode and handBack both call it unconditionally.

The new log files are written through the same file layer as the job files. That means CrashingFiles in the counter crash tests would start counting log appends as write steps, and the crash points would shift. I will restrict its counting to paths ending in macna.txt and macnamac.txt. I want tests for three cases: a break-in followed by a confirmation yields exactly one log, holding every chunk; an immediate "OK" still yields a log; and a Ctrl-C abort closes the log so that the next row opens a fresh one.